Several places in the codebase turn a BSTR into UTF-16 text, and each one writes its own conversion. The tray argument reader has a private helper, and the script array reader, the JSON tool, the GLib value builder and the failure reply each build a view from the pointer and SysStringLen inline. Some guard against a null BSTR and one does not. I want one shared way of reading a BSTR as text that every caller uses, so that a null BSTR means empty text everywhere and the length always comes from the string's stored length.

Today the tray argument code has a local `BstrText` that maps a null BSTR to an empty literal and takes the length from `SysStringLen`. `OptionalText`, `ReadBalloonArguments` and `ReadShutdownReason` all go through it. The other sites do the same job by hand. `TextElement` branches on null before building a `std::u16string`. `Utf8` and `TextValue` use the same ternary inline. `SetFailure` builds a view directly from `bstrDescription`, and only its enclosing `if` keeps a null out. The logic is the same everywhere, but each copy can drift, and a new caller has nothing to reuse.

I plan to put one inline helper in a common header and have it return a `std::u16string_view`, with null mapped to empty. I prefer this to moving `BstrText` out of its anonymous namespace, because the tool, GLib and socket code should not depend on tray code. A view rather than an owned string keeps `CutUnits` and `ToUtf8` working as they do now, and callers that need ownership still wrap the view in `std::u16string`. Because the length comes from `SysStringLen` and not from a terminator, embedded NUL units stay in the text. `CutUnits` keeps its own surrogate handling.

Each file that changes needs the new include, and the tray file drops its local `BstrText`. `SetFailure` keeps its null check, which is now redundant but harmless. A test should check that a null BSTR gives an empty view and that a BSTR with an embedded NUL keeps its full length. It should also check that a surrogate pair is cut by `CutUnits` exactly as it was before.